At the end of input, the pipeline drain can stop a poster while that poster's thread still holds a popped pair it has not yet spooled. The queue looks empty, so the drain treats the posters as idle. That event is then lost or delayed until the next run. The drain should wait until every poster has spooled what it took from its queue.

Right now `postersIdle` goes over `ctx.eventQueues`. It skips the discarding queues and reports the posters busy only while some queue has `size() > 0`. A poster thread's `pop()` takes the pair out of the queue before `postOne` spools it. In that window the queue reads zero, so the drain goes on to stop the posters with a pair still in hand. Queue size alone cannot see work that is in flight. The poster queue needs to count what it accepted and what its thread finished, so the drain can check `unfinished()` as well as `size()`.

The poster queues sit in the map as plain `EventQueue` pointers. I probably need a `dynamic_cast` to `PosterEventQueue`, and any other non-discarding queue would fall back to the size check alone. Poison pairs must not count toward either side. `dropped` has to count a pair as finished too. `runPoster` must call `finished` after both the success path and the failure path, and the poison break leaves the loop before that call. A test should hold a popped pair back from `finished`. With a zero bound the drain must then fail with the bound-reached warning, and once the pair is released the drain must succeed.